Several things go wrong around a practice run. Keys typed between a run's last key and its report can still be judged and echoed, and the report may not match the time the clock shows. A lone Alt puts the menu bar into keyboard mode, and Alt with the access key of a disabled menu can still act on it. Esc does nothing while a menu is open. Shift+Tab types nothing on X. Keypad Enter can press a focused button. Key tops stay drawn down after the report closes. The new 學習紀錄 menu must also stay locked during a run.

Today runEnded stops Timer1 and queues ShowRunReport, and ShowRunReport then reads posCount, typedKey, rightCount, wrongCount and elapsedSeconds straight from run. Between those two moments the window's filter still passes every key to Form_KeyDown and Form_KeyPress. So a quick extra key, or the tail of a held one, can still echo or be counted while the report is on its way. The clock has also stopped on its last tick, not on the time the report uses. I want the end of a run to be one fixed snapshot. runEnded receives a RunOutcome, and the lambda it queues holds that outcome by value. It also sets reportPending, and it shows ClockText(outcome.elapsedSeconds) and refreshes the speed meter at once, so the clock and the report agree. ShowRunReport builds the report from the outcome alone and clears reportPending after the message box closes.

While reportPending is set, the filter on the window handle swallows every key press. CapsLock::keyPressed still runs and setCapsLamp is still called, so the lamp keeps following the key. mnuEsc_Click returns early in that state, because an interrupt must not override an outcome that already stands. The timing now comes from monotonicMs(), passed into keyTyped and requestInterrupt, so the run gets its time from the caller rather than reading a clock itself. That probably makes it testable with a fake clock, but I still need to check how PracticeRun uses these values.

The menu bar watches the window for Alt and for access keys. I cannot just disable the whole bar, because mnuFile stays enabled during a run and probably holds the Esc action. Instead I filter ShortcutOverride on the window itself. If the key is a lone Alt or Meta during a run or while the report is pending, or if it is Alt with the mnemonic of a disabled menu-bar action, I accept the event. The key is then treated as ordinary and never reaches the menu bar. This only works if my filter runs before the menu bar's own, so the constructor has to install it after createMenus. I also build the mnemonic comparison without KeypadModifier, so keypad digits still match.

A second branch handles Esc on an open menu. It closes that menu and sends PracticeRun::kInterrupt through Form_KeyPress, so Esc still stops the run when a menu has the keyboard. Every menu in mnuFile, mnuB, mnuD, mnuC, mnuR and mnuE needs the filter installed.

There are smaller fixes too. On X, Shift+Tab arrives as Backtab with empty text, so when the text is empty I feed "\t" instead. Keypad Enter comes as Key_Enter, not Key_Return, and has to be blocked from focused buttons just like Return and Space. That matters more now that buttons use autoDefault. Key releases that happen while the message box has focus never reach this window. So on FocusOut I lift every key top that sits one pixel off its rest position and reset shiftHeld. setRunLocked also has to cover mnuR, remember the lock in m_runLocked and refresh the article actions. RunPractice hands the recorder its context, and after the report ShowRecordProblem reports any failure to store the record.

Tests should pin down several things. Alt+q and Alt+1 during a run count nothing. Keys typed after the last key leave the counts and echoes unchanged. The clock shows the reported time. Esc from an open menu interrupts the run. Backtab types Tab. Keypad Enter does not click the focused button. No key top stays down after the report closes.